The costs register builds its read-only "Suma: … zł" total by hand in its toolbar. Other register frames that want a listed-rows total would have to copy that block, and the copies would drift apart in spacing, size and look. The goal is one shared way to add the total so every frame shows it identically.

Today TFrame_Costs creates the sum display inline. It makes a white "Suma:" label with 6/4 dp side margins, then a read-only, centred TEdit of 120×32 dp with the dark field style, then a "zł" label with 4/10 dp margins. All three go into parts.toolbar's layout between the Sumuj and summary buttons. None of this is specific to costs. The shared header already holds the skeleton pieces every register frame uses, such as addToolButton, addActionButton and endToolbar, so I'll put a sibling next to them. It will take the parts plus the edit's object name and both labels' object names, and it will return the TEdit, because the frame stores it in ui.Edt_CostSum.

Only the edit comes back. Nothing seems to touch the labels after construction, but their object names still need to be passed in so lookups by name keep working. The header gets a forward declaration of TEdit. Like addToolButton, the helper appends at the current end of the toolbar row, so call order still sets where the field sits. A test should check that the costs frame keeps the same object names, the same read-only state and size, and the same widget order in its toolbar.